The frames carry separate up-down arrow widgets for the same job. The blink pattern editors use PatternUpDown, the servo curve editor uses UpDownButtons, and the Zusatz frame uses its own UpDown. All of them step a numeric line edit within a range. There should be one shared up-down widget that every frame uses, so a fix or a behaviour change happens in one place only.

The four-output blink frame header forward-declares PatternUpDown and holds UpDown3 and UpDown4 as PatternUpDown pointers. The source builds them with a buddy edit, a minimum, a maximum and a start position: 1..200 for stretch and 1..50 for the point count. The LED variant does the same, but with 1..100 for the point count. The Zusatz frame already has an UpDown with a buddy/parent constructor, setRange, setPosition and a step method, and I'm moving it into ui/ so it becomes the common widget. I'm adding a constructor that takes min, max and position and clamps the position into the range. I'm also renaming step to stepBy, probably to keep it clear of any other step member.

Here the header only has to swap the forward declaration and the two member types. The blink, LED, servo and Zusatz sources and the tests need their includes pointed at ui/UpDown.h. The old PatternUpDown and UpDownButtons files probably go away once nothing references them. Tests should pin down that clicking the arrows still moves the buddy text within the bounds, and that a start position outside the range gets clamped.